RunProbe collects a probe's standard output through a small fixed stack buffer and copies each chunk into the output, so a run that prints many records takes many small reads and an extra copy each time. Reading should take fewer system calls and copies. The output size limit, timeout and interrupted-read handling must behave as before.

Today each loop pass reads at most 8192 bytes into a local array. It rejects the chunk if it would push output past limit, and otherwise inserts it into output. I want to read straight into output instead. I grow output by up to 64 KiB, but never beyond limit + 1 bytes in total, read into that tail, and then shrink output back to what was actually read. Capping at limit + 1 means overflow shows up as output.size() > limit, with no second buffer and no arithmetic on n. Since the loop stops once the size passes limit, before is always at most limit, so the request is at least one byte and the subtraction cannot wrap. A limit near SIZE_MAX would overflow limit + 1, but that is probably not a real value here.

On EINTR or EOF, n is non-positive, and clamping it with max(n, 0) restores the original size before we continue or break. One difference: when tooLong is set, output now holds limit + 1 bytes rather than the accepted prefix. I should check how callers use output in that case. Tests should cover output exactly at limit (accepted), limit + 1 (tooLong), output larger than one read, and empty output.